In several test files, the `brancherFenetre(...)` call right after a window is created is indented one level deeper than the statements around it. It looks nested under something it isn't. The indentation should match the surrounding code, with no change in behaviour, so the tests read cleanly.

In the `Demarrage` tests for an unwritable remembered base and for a start directory too long for its buffer, the window is built with `std::make_unique<TForm1>(plateforme)`. The following `brancherFenetre(*fenetre, plateforme)` then carries an extra four spaces, although it sits at the same block level as its neighbours. The same stray indent appears after window creation in the `DeuxFenetres` and `Depot` tests. It is probably the leftover of the same edit made in several places. It suggests a scope that doesn't exist and makes a reader wonder whether a brace is missing.

The fix only re-indents those lines to the body's level. Nothing moves, and the call order stays the same: construct, connect, then `FormCreate`. Since only whitespace changes, no new test is needed. The existing tests should simply behave as before. I'll check the other test files for the same pattern so they all get fixed together.